Number columns are handled the same way for an import and a merge, and neither comes out right. An import should store each number in the field's own decimal form, for example 1.005 kept as 1.00 with the usual note. A merge should compare the table's number exactly as it stands, so a value equal to the database's counts as no change and only real edits are reported and written.

When TableRun sets up its bindings, it sets exactNumbers to true for every run, because a table's numbers are meant to come as they are. PutNumberValue, however, has no branch that acts on the flag. After checking that the number fits the field, it always writes form.text, the field's rounded form. So a merge's table image holds rounded text, and comparing that with the database can report a spurious difference or miss a real one. Imports, meanwhile, carry a flag that claims exactness they should not have. My plan is to tie the flag to merge_. In PutNumberValue, when the flag is set, I write the shortest exact text from FloatFieldText (at most 14 characters, honouring n.single), and I swap the '.' for the decimal mark when the mark differs.

If the text is not FloatFit::kExact, or the value is zero, the code falls through to the field's form. Changed values are probably still stored in the field's form by CopyRecordFields, but I need to check that. The test helper PutValue has to set exactNumbers to false, since it models an import. Tests should cover three things: an import of 1.005 into a two-decimal field gives 1.00; a merge image keeps 1.005, and with a ',' mark gives 1,005; and zero still uses the field's form.